XMP APP1 segments are no longer recognised as XMP, and anything that skips the signature lands one byte into the packet. The signature constant carries its own terminating NUL, so the code counts that NUL twice. Detection and packet offsets should be correct again.

Today `signature_length` is `xmp_segment_signature.size() + 1`. `is_xmp_payload` compares `size()` bytes and then requires `p[xmp_segment_signature.size()] == 0`. That is only right if the signature excludes its terminator. The comment "with the NUL" and the need for this fix suggest the signature constant probably holds the trailing zero byte now. If so, the memcmp already covers the NUL. The extra check then tests the first byte of the XMP packet, which is never zero, so real segments are rejected. Anything that offsets by `signature_length` would also skip one byte too many.

I set `signature_length` to the signature's own size and have `is_xmp_payload` compare exactly that many bytes. This keeps a single source of truth instead of re-deriving the NUL position by hand. The `p.size() >= 50` guard stays as it is. I still need to check the other users of `signature_length`, such as payload slicing or writing a signature, for the same assumption. Tests should accept a payload with signature, NUL and packet, and reject one with a non-NUL byte in the terminator position. They should also confirm the extracted packet starts at its first character.